The download report dialog is not reliably usable with screen readers: some of its widgets are not exposed through accessibility in a usable way. Users of assistive technology should be able to read the saved and failed file entries, and a test should catch any regressions.

The test that opens the download report through ID_VIEW_DOWNLOAD_REPORT only checks that the dialog is visible, that its rows read "a.jpg|saved" and "late.jpg|failed: server answered 404", and that the first top-level item's child shows the folder path in column 1. Nothing checks how the dialog looks to assistive technology, so missing names or unhelpful accessible interfaces on custom controls pass without notice. The application constructor is where I register a custom accessible factory through AccessibleFactory::Install(), so the project's own controls report proper accessible interfaces from startup and not only when a test happens to set them up.

In the test I call a shared helper, testsupport::accessibilityFaults, on the report dialog right after the visibility check. I compare its result to an empty QStringList so that any failure lists the specific faults, which is more useful than a bare boolean. The helper belongs in a support header so other dialog tests can reuse it. What it flags, and whether the report's tree of files passes, probably still needs a look.